The string and random helpers live together on one toolkit object. Callers must either build one or reach for a shared global just to trim a line or count characters. Blank removal picks its mode with a bare true/false argument that says nothing at the call site. Replacement takes a limit and a start position that callers don't seem to need. Random name drawing carries its seeding state on that same object. I want the text helpers to be plain, clearly named calls, and the random suffix state to be its own thing, with the current behaviour unchanged.

Right now `Toolkit` holds `removeBlanks(text, endsOnly)`, `replace(what, by, text, limit, start)`, `countOccurrences(what, text)` returning a signed 32-bit count, and `randomText` together with the `seeded` and `seedText` state. The source reader and the fuzz comparison reach these through `globalToolkit`. The reader's `directive` even calls `removeBlanks` twice, trimming the ends and then stripping every blank. That shows how unclear the boolean is: the second pass alone already removes the ends.

I'll split this along its real seams. Blank handling becomes two named operations, one that trims the ends and one that drops every blank, so the flag disappears. Trimming probably hands back a view into the input, because the callers I'm updating wrap it in `std::string(...)` where they need to own the result. Removing everything still yields a fresh string. `countOccurrences` becomes a free function and counts in `std::size_t`. The random drawing and its `seeded` and `seedText` fields move into `RandomSource`, which `makeControlNames`, `drawScriptNames` and the generation test take instead of a `Toolkit`. I considered keeping `Toolkit` and just adding overloads, but then the global object and the flag would live on. A stateless helper shouldn't need an instance.

For replacement, the existing cases show that a limit of -1 with start 0 is the ordinary use. The limit and start cases exist only in the test. I'll offer a single replace-all that takes the text first and then the pattern and replacement. I still need to check every caller of `replace` for a non-default limit or start before dropping them. The behaviour that matters has to stay the same: left to right, no overlapping matches, inserted text never searched again, an empty pattern leaving the text alone, and the whole thing linear on long input.

Edge cases stay as the table states them. Only space and tab count as blanks. Carriage return, line feed, vertical tab and form feed are kept, which is why "\v x \f" trims to itself and loses only its two spaces. A pattern longer than the text, an empty text and an empty pattern all return the input unchanged. `countOccurrences` gives 0 for an empty pattern and doesn't overlap, so "aa" in "aaa" is 1.

Beyond the reader and the fuzz target, `sectionEnd` stores the count into a `std::int32_t closings`. That narrows from `std::size_t`, which is harmless for brace counts on a line, but I'll check whether the build warns. `directive` collapses to one call. `continuation` uses the remove-everything form before `toNumber`. The menu headers are moving to their own folder at the same time, so the includes that point at them need updating too.

The tests should pin the contract, not the old signatures. One blank test covers both modes over the case table, plus a megabyte of spaces, an "x" and a megabyte of tabs, checking that both modes reduce it to "x". One replace test covers the ordering and no-rescan rules and the 500,000-repeat "a||" text, whose result must be exactly a million characters. `countOccurrences` compares against unsigned counts. The random tests keep their exact expectations on `RandomSource`: seeding 1 draws 41, 18467, 6334, which give "AUH". Nothing is drawn or seeded for a zero length or a one-letter alphabet. Seeding happens once, so two calls differ. The ends of the draw range still map correctly.